The one-pass matcher gives up on any code point of 256 or more. Each time it does, the VM has to finish the attempt. That cost hits ordinary patterns such as `(.)`, `"([^"]*)"`, `(a)([^;]*);` and `(?m)^(.*)$` as soon as the text contains Cyrillic, CJK or emoji. Those patterns treat every such code point the same way, so the one-pass engine could handle them directly. It should keep going in those cases, in both 2- and 4-byte text, including inside vector-skipped runs. Patterns that tell large code points apart, like `\d`, `\b`, `(?i)` and `\W`, should still give up.

Right now only code points below 256 get a class. In `run`, a unit of 256 or more returns `Outcome::GaveUp`. In the stay loop, `skip_stays` always stops at the first unit in the range 256 to max, using `find_range`. So a quoted string or a line containing one non-Latin-1 character sends the whole attempt to the VM, even when the pattern cannot tell that character from any other non-quote.

The fix is to notice when all code points above 255 behave identically. That holds when every `CharTest` has `high_kind` None or All, and when no assertion reads the Unicode word context (`kUniW` in `ctx_mask`). In that case I don't need a new class column. I can look for a representative code point below 256 that every test accepts exactly when it accepts the high ones, and whose `char_ctx` equals that of 0x100. I store it as `high_rep_`, and a high code point then uses `low_[high_rep_]`. I exclude '\n' as the representative, because it has the final-newline special class, and its context probably differs anyway. If no byte matches, `high_rep_` stays -1 and the old give-up path remains. I prefer this to adding an extra class, because it leaves the table size and the build bounds alone. If a byte like that doesn't exist, the pattern is rare enough that giving up is fine.

The stay handling also has to change. The walk loop needs to treat a high unit as staying whenever `stay[high_rep_]` is set. `skip_stays` must skip the 256-and-up range search in that same case, so it needs the state's stay row and access to `high_rep_`. That means it becomes a const member instead of a static one. The header comment about which code points have classes needs rewording, and so does the comment on `LongStayRunsMatchTheReference`: a high code point now ends a run only where it has no class.

Edge cases to watch are code points above 0xFFFF in 4-byte text, and 2-byte text where surrogates appear. The test builds 2-byte views only for text without astral characters, so each unit is a real code point. The other edge cases are runs long enough to reach the vector skip past `kWalkFirst`, and runs ended by a leaving unit, by a final newline or by end of text. Case-insensitive `k` matters too: the Kelvin sign sits above 255, so `(?i)` tests are not uniform across high code points and must still give up. `\d`, `\b` and `\W` do too, since they involve Unicode classes or word context.

The test should cover two kinds of pattern. For the uniform ones, every start position must agree with the reference and never give up. For the non-uniform ones, the result must either be a give-up or equal the reference. The text mixes ASCII, a BMP character and an emoji at several lengths, with tails that hit the leaving units. A minimum check count guards against the loops silently doing nothing.